The check for the lock files that LibreOffice (".~lock.<name>#") and Microsoft Office ("~$<name>") leave beside an open document is written out separately in more than one place. The test should be defined once and shared, so that storing a Calc sheet and explaining a failed write always agree on what counts as "open elsewhere".

StoreDocumentCalc builds both lock-file paths from the target's folder and file name and refuses to replace the target if either exists, throwing ESheetOutputError. FileWriteFailureCause builds the same two paths to explain why a write failed. The copies can drift apart, and other code that wants to know which lock file was found would have to write a third copy. A shared helper in FileLock, next to TryOpenExclusive, fixes that. I want it to return the path of the first lock file it finds, or an empty string. The path lets callers name the actual lock file later, which a plain bool would not.

In StoreDocumentCalc the test becomes a non-empty check on DocumentLockFile(target). The `folder` local was only used for these paths, so it can go. The helper should work from an absolute path so that a relative target still resolves to the folder beside the document. Probably nothing in the Calc path changes behaviour. The existing tests that run against a present lock should still pass, and the test for a document with a lock beside it covers the shared check as well.